The HTML view and the HTML printer each build their litehtml document by hand and then number its ordered lists separately. This duplication means a future document-building path could forget the list numbering. Document creation should happen in one shared place, so every document gets numbered lists the same way.

Right now HtmlView::SetHtml and the HtmlPrinter constructor both call litehtml::document::createFromUTF8 with the container and its Context(), then run HtmlListNumbers::Apply on the root if a document came back. The container already owns the context and acts as the document's drawing target. So the container is the natural owner of "make a document of this html". I'll give HtmlDocumentContainer a CreateDocument(html) that returns a shared_ptr<litehtml::document>. It does the UTF-8 conversion, passes this and &m_context, and numbers the lists. This is better than a free helper taking the container, because both callers already hold m_pContainer.

The null case has to stay as it is: when litehtml returns no document, Apply must not run and the caller gets null. The header needs <memory>. Both callers then lose their HtmlListNumbers include. HtmlPrinter still skips creation for whitespace-only html before calling in. A test should check that a document made through the container has its ordered lists numbered, for both the view and the print path.